Bank transfers are set up through loose public fields on the MIDI object. Callers write a bare integer for the kind and flip a running flag by hand, and the send queue sits in a separate static helper. Callers should state which bank is being moved and start or finish the transfer through one owned state, so invalid kinds and forgotten resets stop slipping through. Tests should read the same way.

Today the end-to-end bank receive test pokes `testCore().midi.transferKind = 3` and sets `transferRunning` to true and back to false directly. It also reads `midi.client` as a plain member. The magic 3 only means "user bank U3" to someone who already knows the numbering. Nothing ties the running flag to the kind either, so a caller can leave either one stale. The transmit window tests check that closing resets the kind to none. The phantom-bank tests reach the queue through `BankSendQueue::queue(midi)`. So the state is scattered across fields and a free helper.

I'm moving this behind an accessor, `midi.transfer()`. It takes a typed kind via `choose(TransferKind::UserBank3)`, has `start()` and `finish()`, and answers `running()` and `kind()`. The send queue lives under it, and the client becomes `client()`. This keeps the wire numbering in one place. This file only needs its call sites updated: the settle loop's pending check, and the receive test's choose, start and finish. What it still has to pin down is that the 99 received slots match the simulated bank exactly and that the simulator saw 99 messages. Whether other code still writes the old fields needs a look.